When a reply arrives suspiciously early, the bootloader upload waits up to four usual round trips before accepting it as genuine. Every genuine early reply is held that long, so on a busy machine a 1 MiB upload takes more than twice as long. The suspect wait should be short enough that uploads are not slowed this much.

When a reply comes sooner than two thirds of the usual round trip after the frame left, acknowledges() holds it as suspect. It then sets m_suspectDeadlineNs to m_frameLeftNs plus kGuardRoundTrips usual round trips plus a tenth of a millisecond. The class comment says this wait is four round trips. On a loaded machine many genuine replies look early, so each one stalls for that whole window. I am shortening the deadline to one and a half usual round trips plus the same tenth of a millisecond. The frame's own reply normally lands about one round trip after the frame left, so the extra half gives slack without stalling much.

The trade-off is a device that sometimes takes much longer to program a frame. Its real reply can miss the shorter window, so the copy counts and the frame is lost. READ_CRC catches that, and the upload task retries in careful mode. That costs an occasional second attempt, not a slower upload every time. The in-code comment and the class description must both say one and a half. kGuardRoundTrips probably has no other user, so I should check and remove it. A test should confirm the deadline is usual*3/2 + kMs/10 past m_frameLeftNs. It should also check that a non-copy reply arriving inside that window still replaces the suspect.